Today the A/B-test offer request accepts whatever the server sends back. If the server's answer names an experiment the user was never found suitable for, the SDK runs that experiment anyway, and its id is attached to every later event, which corrupts analytics. An answer like that should be rejected the same way a malformed answer is, and an error should be logged.

Right now Backend::requestAbTestOffer just returns whatever repository_->requestAbTestOffer hands back for the BackendMessage built from suitableExperiments and identifiers. Nothing checks the involvedExperiments in the answer against what was asked for. I want to check it at this layer, because an empty optional already means "no usable answer" to the caller. The config service probably treats that like any other failed offer and hands it back after the retry wait. That way I add no new error path upstream. Filtering out only the foreign entries would be another option, but it would quietly apply a partial answer the server thinks is complete. Refusing the whole answer is simpler and keeps the server's view consistent.

For each involved experiment I look up its id in suitableExperiments.suitableExperiments with std::find. On the first miss I log at error level with that id, which needs std::to_string and the logger include, and return std::nullopt. An absent offer passes through unchanged. An empty involved list stays valid. A test should cover an answer containing an id that was not asked for, plus an answer that is a strict subset and must still be accepted.